The monitor tests run against a hand-written fake POP client with its own per-host boxes. They never exercise the real mail client over a scripted server, so faults like a greeting that never comes, a reset, a silent server or a refusing greeting are only simulated, and the real client's error text goes untested. The monitor's fault tests should drive the real client against scripted POP3 servers, one mailbox per host. These faults should then be reproducible, and time-outs should fire without real waiting.

Today the scripted POP3 mailbox serves exactly one mailbox through its transport factory. The session ignores the host and port it is asked to resolve. It always sends the greeting, and it can only refuse a connection by its refuseConnect code. The monitor tests instead lean on a fake POP client that keeps a map of boxes by host, logs "connect HOST:PORT" and fakes closeAtGreeting and resetAtGreeting itself. To retire that fake, the scripted server has to cover what it covered.

I plan a factory that holds a map from host name to mailbox. Each session remembers the host it resolved, taking the host name or else the address, and looks up the mailbox when it connects. A host with no mailbox refuses with ECONNREFUSED, the same as today's fake. The attempt is logged into a shared log before that, so Connects() can count refused attempts too.

The mailbox gains several knobs. An empty greeting means the server closes without a word. resetAtGreeting throws ECONNRESET on receive. silent makes the server never answer and moves an optional FakeClock by each wait slice, so the client's time-out fires at once. I also need Fill(count) to replace the fake's count, and user may be empty to accept any login. The single-mailbox factory must keep working, probably by giving the session a lookup that always returns its one box.

Tests should pin down that a closed greeting yields the client's own "Connection closed by the server." text. A "-ERR" greeting should be explained by the monitor instead. Refusal and recovery should toggle refuseConnect with a real errno, and the log should keep connects and commands in order.